When another program writes a file while we copy it, the copy can end up matching neither the old contents nor the new, and it still counts as a success. A copy whose source changes mid-read should fail and leave the target untouched.

Today CopySource::WriteTo reads chunks of kChunkSize until a short read and writes whatever it gets. If the source is cut short, grown, or rewritten in place between chunks, the result mixes old and new bytes and still returns NO_ERROR. My fix is to record the size and last write time when OpenFileData opens the data, and read exactly that many bytes. A short read before the end then counts as a change. At the end I check three things: one more byte reads as end of file, and the descriptor's size and write time still match what I recorded. I do this at the end, not by polling each chunk. The write-time check catches a same-size rewrite that only a byte compare would catch otherwise. A stream's value held in value_ is in memory already and needs none of this.

This needs a new error code, kErrorSourceChanged, and a message for it. It also needs a fault-injection hook that runs an action at a given call, so a test can change the file between the first ReadChunk and the first WriteChunk. The test should cover a truncate, a grow, and a same-size rewrite with a later mtime. It should run each case against an existing target and against a new one, check that the existing target keeps its bytes and that no new file or leftovers appear, and check that an unchanged copy still succeeds.